Every element sheet in the properties pane (timer, bitmap, graph, progress bar) fills its VP address drop-down with its own copy of the same steps: clear the options, add "None", then list the matching addresses. Each sheet can drift from the others. The address row should be loaded the same way everywhere, from one shared place.

In LoadTimerSheet the code finds the kVpAddress row and does nothing unless both the row and pane.Project() exist. It then clears the options, adds ui().strPropNone and calls FillN32AddressOptions with element.vpName. The bitmap and graph sheets repeat this almost word for word, using their own fill functions. The progress bar sheet clears the options and adds "None" inside its own FillVpAddress. I'll move this into one loader in VpRows that takes the fill function as a pointer. Each sheet then passes FillN32AddressOptions, FillBitmapAddressOptions and so on, rather than each carrying its own copy.

The edge cases must not change. A missing row or a null project should still do nothing, and "None" should still come first, ahead of the address options. The progress bar needs a variant that accepts a null filler, because for a type that is neither VP_N16 nor VP_N32 it lists only "None". A test should load the timer sheet with and without a project. It should check that the option list starts with "None", is followed by the N32 addresses, and is left alone when there is no project.